A station that has already sent all its sessions to one lab server does not treat a different server as new. If the lab points stations at another database, or drops and recreates the same one, the station only sends the rows changed since its last upload. The new database then holds partial sessions, or none at all for sessions that were already finished. A station should recognise a server it has not sent everything to and send every session whole, both finished ones and the one under way. Otherwise results quietly go missing from the new database.

Today the server store's schema steps end with the step that adds the `measured_ms` row column. When the store opens and is writable, it migrates and then runs `CheckColumns`. Nothing on the server says which database this is. The local side remembers whether it has queued everything with a single mark for the whole file, so once that mark is set, any server met later counts as already served. The address does not solve this either. A database that is dropped and created again keeps its address, so keying on the address would still send only what changed.

I'll add a schema step that creates a one-row `tavulin_server` table holding a random identity: an md5 of `random()`, `clock_timestamp()` and `pg_backend_pid()`. Because it is created with the schema, a recreated database or another server gets a fresh value. `SchemaVersion` moves to 6. After `CheckColumns`, and only when not read-only, I read the identity into `identity_`. `Identity()` then stays empty whenever nothing can be sent. If the table cannot be read, `ReadIdentity` throws a store error instead of returning an empty value that the station would take for a known server.

Permissions are the edge case. `SetUpStations` grants station roles SELECT on `tavulin_schema`, so the new table has to be in that grant too. A lab that already ran `SetUpStations` before this schema step has a `tavulin_station` role that would be unable to read the new table. So the step grants SELECT to that role itself when `pg_roles` shows it exists. A fresh lab without the role gets the grant later from `SetUpStations`.

On the local side, the single mark gives way to a `sent_whole` set keyed by server identity, and the whole outbox is queued once per identity. That part is in other files. Some existing tests rebuild older schema versions by dropping columns and resetting the version; they must now also drop `tavulin_server`. Tests that drop the tables to start clean must drop it as well. A test should pin down that, after sending everything to one server, both a different database and the same database made again end up with every session complete, including rows added afterwards. It should also check that nothing is left waiting and no problem is reported.